After a reaction calculation that used every end-member, excluding all of them and recalculating should give a composition rank of zero and no independent reactions. It should not carry over results from the earlier full-rank call. Stale rank leaks into later calculations and gives wrong reaction sets.

The rank routines keep their elimination work matrix between calls. When a later call has an empty side, with zero rows, zero columns or both, nothing overwrites that matrix. The rank then probably comes from whatever the previous full-rank call left behind instead of being 0. Calcrankc over an empty set of usable end-members goes through the same path. So Calcre, run after every end-member has been added to Exem, can report a nonzero Rankc and go on to count independent reactions that do not exist. The right fix is for Calcrank to return 0 when either dimension is empty, before it reads the retained matrix. Patching the Calcre caller would leave the other callers exposed.

The tests should pin this down at every level. Calcrank on 2x0, 0x2 and 0x0, each right after a 2x2 identity call, must give 0. Calcrankc with no flags after the full set must give 0. In Calcre, with the Averagept setup, Polymorphs, Fixedt 773 and the 673–873 window, first confirm Onir is 2. Then exclude every end-member from 1 to Nne and expect Rankc, Onir and Nr all to be 0, with Incomplete false.